Only one fuzz target checks that each log line is exactly the format's bytes. Its checker, which builds the expected escaped strings, shortest-digit floats and upsert and delete lines, lives in that file alone. The shared round-trip checks, the other fuzz targets and the unit round-trip test only check that data decodes back. A byte-level drift in the writer could pass everywhere else. I want one authoritative description of the format's text, applied wherever records and snapshots are round-tripped, so every path holds the writer to the same bytes.

Today this fuzz target builds snapshots from fuzzed entries and calls the shared `check_snapshot_round_trip`. Then, for each entry, it encodes an upsert and a delete record with `encode_record` and compares the bytes against its own `expected_upsert` and an inline delete string. Only after that does it call `check_record_round_trip` on both. The comparison rests on three local helpers. `expected_string` escapes the quote, the backslash and \b\f\n\r\t by name and writes other control bytes as \u00XX. `expected_float` takes the shortest digits from `std::to_chars` and lays them out as fixed from exponent -6 through 12 and scientific otherwise. It gives "null" for non-finite values and "0.0" or "-0.0" for zeros. `expected_upsert` assembles the object.

The weakness is where this oracle sits. The unit round-trip test in the JSON tests does its own encode/decode dance. It compares re-encoded text against the first encoding and checks the fast float writer only against the general one, never against an independent statement of the layout. The other fuzz targets that go through the shared checks get no byte check at all. So there are two copies of round-trip logic, and only one of them knows what the bytes should be.

I'll move the oracle into the shared fuzz checks header rather than copy it into the tests. `expected_float` becomes a `pvdb::fuzz` function, and the byte comparison goes inside `check_record_round_trip`, and presumably `check_snapshot_round_trip` too, so the format is stated once. Every caller then gets "exact bytes, then decode back bit for bit" for free. I considered leaving the fuzz target as is and only teaching the unit test the format. That would keep two oracles drifting apart, which is the problem I'm solving.

After the move, this target's loop shrinks to two calls per entry: an upsert of the entry and a delete carrying only `entry.id` with empty embedding, metadata and created_at. The helpers go, and so do the includes they needed: charconv, cmath, cstdio, cstdlib, string_view and system_error, plus the `using` for `check`. The edge cases I must carry over intact are the sign of zero, which equal bytes catch and float == does not. Others are "null" for non-finite floats and the exact layout bounds, where 1e12 stays fixed and 1e13 goes scientific, 1e-6 stays fixed and 1e-7 does not. Two more are control bytes without a short escape and lowercase hex in \u escapes. Non-finite values can't round-trip as floats, so the shared check has to handle entries that aren't all finite the way the current callers expect. That needs a look when I move it.

Elsewhere, the unit test includes the fuzz checks header. `expect_reads_back` asserts that the fast writer's text equals `fuzz::expected_float` and that the general writer's text equals the fast one. The random snapshot-and-log test becomes a loop over `fuzz::check_snapshot_round_trip` and `fuzz::check_record_round_trip`, noting in a comment that those checks abort on failure. Once the round trips hold every string and float to the format, the writer's table of escape cases is redundant. The float table can shrink to the layout's boundaries and the values with no digits.

The tests should pin every float and string to the shared oracle, and keep a small explicit table for boundary exponents, infinities and NaN, so a mistake in the oracle itself still shows up against literal text.